The load-effect engine writes a single row per effect per day with that day's greatest value, plus the count of vehicles and trucks on the bridge at that moment. For calibrating traffic load models we also need each day's maxima split by how many trucks are on the bridge. That means the greatest value while zero trucks are on, while one is on, and so on up to some number K, where the top class counts K or more. Users should be able to ask for this as a separate CSV output and choose K. The default is 4.

Today `LoadEffectEngine` builds one `EffectTracker` per bridge length and writes one row per effect and day in `closeDay`. Each row takes the day's `DailyMaximum` from the tracker, which holds value, time, vehicles and trucks. The only truck information kept is the count at the single maximum moment. Once a day closes, nothing is left to recover the greatest value under other truck counts. So the split has to happen inside the tracker, where every candidate value passes through `note` together with the truck count at that moment.

I'll give `EffectTracker` an optional class count. Each line gets K+1 running maxima that start at −infinity and are filled in `note` by min(trucks, K). They are copied to a closed set in `closeDay` alongside `best`, and reset in `startDay`. With K of 0 nothing extra is stored, so existing callers and the daily-maximum path are unaffected. I keep this apart from `DailyMaximum` rather than reusing it, because an event maximum only needs value and time.

The engine takes an optional second stream. When that stream is present, the engine passes `settings.eventClasses` to the trackers, writes its own header, and adds the event rows after each day's normal rows. The rows are per effect, with trucks running from 0 to K. It also flushes the stream in `finish`. A class with no moment in the day stays at −infinity, and I write empty max and time_s fields for it rather than a number. `LoadSettings` gets the K value plus a flag saying whether it was asked for. That lets the option layer tell an explicit request apart from the default. Constructing with events requires K >= 1. `BackgroundLoadEngine` needs the same optional stream passed through. The command-line parsing for the option still needs a look.

A test should compare each class's maximum against a brute-force fine grid. The grid needs its own count of trucks on the bridge, taken at each instant from axle positions. A second check is that the greatest event maximum over all classes equals the day's maximum. This should hold because every value noted goes to both `best` and exactly one class. The test should also cover an empty class, and traffic that pushes the count past K into the top class.